On the check-in screen's tablet strip, the chosen team's chip can slip out of sight. This happens when the team's chip moves to another group, for example once all its people are checked in and it jumps to the last group at the far end of the strip. It can also happen when the window turns and the strip changes width. The chosen team's chip should always come back into view on its own, so staff don't lose track of which team they are working on.

Today `renderTablet` calls `strip_.update(...)` with the current groups and the chosen team. `TeamGroups::update` rebuilds its children only when the placed order differs from `placed_`, but it returns nothing. The screen therefore cannot tell that the chosen chip has been torn down and put somewhere else. A chip that was scrolled into sight when it was chosen can end up in the last group beyond the visible edge. Something similar happens in `render` when the surface changes, for instance between portrait and landscape: the strip gets a different width, and the earlier scroll position no longer fits. My plan is for `update` to report whether the chips moved, computing it from the existing `placed != placed_` comparison, and for the screen to reveal the chosen chip only then. Revealing on every refresh would fight a user who is scrolling the strip by hand. In `render` I remember the previous surface and reveal again when it changes, but only if a team is chosen.

The existing test already checks least-movement scrolling. I'll extend it. First, choose "t2" and pump until it is in sight, which also pushes the last chip out of sight. Then answer a refresh in which all of t2's people are present. The strip should now end with t2 and t3, and t2 should come back into sight after pumping.